The core library still owns Qt-specific pieces: command-line filename decoding and Qt translation loading. The start-up code reaches into core for both. These should sit with the other Qt platform services. Start-up must behave as it does today: Japanese Qt dialogs, and on Unix a picture name taken exactly as given, even when it is not UTF-8.

Right now main includes core/files/native_path.h and core/texts.h. It calls core::installTranslations with the Japanese locale before setting it as default. It passes core::commandLineArguments(argc, argv) to the parser, so a non-UTF-8 byte in a Unix file name survives. Core is moving toward std::filesystem::path and core::subjectOf, so the QString path conversions and the Qt translator belong in the platform layer. A new platform paths unit takes over that work. On Unix, commandLineArguments there maps each stray byte of 0x80 or more to 0xDC00 plus the byte. On Windows it just returns QCoreApplication::arguments(). In main I switch the includes to platform/paths.h and call platform::installQtTranslations and platform::commandLineArguments. The call order stays the same: translations, then the default locale, then the window icon.

Other callers move in the same way. That covers form1's displayPath, warnFailure using subjectOf and reasonOf, drop.cpp building a std::filesystem::path, and qt_services calling recoverLossyPath. A test should pin down two things. First, an argv entry holding a lone byte such as 0xFF becomes U+DCFF and goes back to the same byte. Second, well-formed UTF-8, including four-byte sequences, passes through unchanged.